The INI fuzz harness's reload check compares the reloaded file against the live, in-memory object. So any change to that object after the verified reads, or a fault shared by both objects, goes unnoticed. After saving and reloading, every probed key should read back exactly the value that was already checked against what the writes should have produced. That ties the round trip to known-good values.

Right now the harness reads every probe into a `before` map keyed by the probe string. After the writes it re-reads each probe and checks it against either `expected` (for written keys, matched by the normalised key) or `before`. At the end it loads a second `IniFile` from the saved path and checks that `again.readString(k)` equals `ini.readString(k)`. That last check is only relative. It calls `ini` again after `text()` and the save, so if those steps change `ini`, or both objects misread a key the same way, the check still passes. The values just confirmed in the post-write loop are thrown away instead of being used as the reference.

I'll keep each probe's value in a vector indexed by its position in `probes`, replacing the map. The post-write loop moves each confirmed `now` into that slot after checking it, so the vector ends up holding the verified post-write values, and the reload loop compares against them. Indexing by position handles duplicate probe strings naturally, since kKeys and todo can overlap, and it skips map lookups. The check itself must stay the same: unwritten keys equal their pre-write value, written keys equal `expected`. The `"\x01missing"` sentinel still covers absent keys, so a key that disappears on reload is caught. The test should fail if any reloaded key differs from the value verified before saving.